A headless `oewr run` finds too many problems only after it has started work. An `--out` or charts path that is a file, an output folder that cannot be made, or an `--ini` that does not exist should each stop the run at once, with a one-line reason and exit code 1. None of them should write results or create a host database. `--save none` should run the model but store nothing in the host. A request whose site has no site parameters should stop before the first step, and the message should explain how to add them with `oewr host set-array`.

Today the headless run tests cover whole runs and some requests that cannot be run. They say nothing about what happens when the options themselves are wrong. A bad `--out` or charts path probably shows up only when the results are written, after the model has run and may already have saved to the host. A missing ini is probably read as the defaults, and that may lead the host code to open or create a database file next to the ini. I want all of this checked first, so a failed run leaves the host exactly as it was. The new tests pin that down.

Most new tests need the same setup: a demo database in a temporary directory, plus `RunOptions` with `ini` and `record` filled in from it. `WholeRunStoresTheResultsAndTheSiteStillLoads` already builds this by hand. Rather than copy those five lines two more times, I'll add a small `DemoHost` struct that owns the `TempDir`, the `DemoDatabase` and the options. The existing test then takes `db` and a copy of `options` from it. Members are initialised in declaration order, so `dir` must be declared before `db`, because `buildDemoDatabase` uses `dir.path()`.

The option-checks test writes a plain file named out.txt and passes it as `--out`. It expects exactly "oewr run: --out <path>: is a file, not a directory". Next it uses a path under that file, which cannot be created. There I only check the prefix "cannot be made (", because the reason after it comes from the filesystem and varies by platform. A file as the charts directory only needs exit code 1. A missing ini must give "--ini <path>: no such ini file". At the end I open the host and confirm two things: no total flow assurance was stored, and no `hostdb::kHostDatabaseFile` appeared in the directory. If that file exists, some run reached the host before its options were checked.

For `--save none`, the run must finish with code 0 and use the exceedence I pass. I pass 20, which differs from the site's stored 15, so I can look for "(20% point)" in the output. Then I check the host: the ecological parameters still hold 15.0, and there is neither a total flow assurance array nor a report memo. The host is opened for reading only in this case. I expect the save step to say "The host database is open for reading only: slot 5 is not saved" on stderr. I'll match that sentence, because it tells the user why nothing was saved.

The site-parameters case has two variants. In the first, the request names attribute slot 4 but the site has no value for it. In the second, `codes[4]` is 0, so the request names no attribute at all. The hydraulics step needs the geomorphological zone from those parameters. Failing there is too late, because hydrology has already run and printed its section. Both variants must exit 1, and "Hydrology:" must not appear in stdout. The message has to say which case it is. When the attribute is named, it includes the attribute code and points to `oewr host set-array --kind site-parameters --template`. When nothing is named, the message says so and suggests `--slot site-parameters=`. I'll build this host with `TestHost` rather than the demo site, so I can fill in only the text and the monthly flows.

On the run side, the option checks need to happen before the host is opened. The pre-step check for slot 4 needs to happen after the request is read but before hydrology. The ini check belongs with the other path checks. I should also check that the form start-up no longer creates a database when the ini is missing, because this test would catch that too.